The many-sessions reliability test covers the components on threads against the simulator, and since the last addition, the simulator on its event loop. It never runs the components themselves on the event loop. The component's event loop mode has therefore no scale test at all. Nothing checks that a thousand loop-mode sessions sign on and reach the menu with nothing lost, that no thread is spent per session on either side, or that the threads and disconnects come out right when the sessions go away. I want that case covered, because it is the configuration meant to hold large session counts.

RunSessions today takes a THostKind with two values, Threads and EventLoop. EventLoop sets loopHost, so the simulator runs in process on its loop. Every component still uses its own reader thread. The thread check after sign-on expects exactly threadsBefore plus sessions, one reader per session and none in the simulator. After all sessions are cleared, the count must fall back to threadsBefore. The FIGURES line tells the run's kind only through withDispatcher, separateHost and loopHost.

To run the components on the loop too, I add a third kind, EventLoopBothSides. I don't add a separate boolean parameter, because the kinds nest. Both-sides mode still puts the host on the loop, so loopHost becomes "anything but Threads", and a new loopClients is true only for the third kind. When loopClients is set, each session's component gets tn.EventLoop = true before it connects. Everything else stays the same: QuickTimings, the OnScreenChange handler that waits for the sign-on panel and then the menu, the lost and failed counts, and the disconnect tally. That way the new run checks the same guarantees as the old ones. I leave the dispatcher out of this run (withDispatcher false), so the handlers run on the loop threads. The FIGURES text needs a matching label for that, and a memory note saying both components and host live in process on event loops.

The thread expectations are where this differs. The exact-count check cannot hold here. The loop's threads probably scale with cores, and my understanding is that the host and components may share that pool. So I bound the count from above instead. The limit is threadsBefore plus 2 × hardware_concurrency, plus one for the operator's timer thread. hardware_concurrency can return 0, so I clamp it to at least 1. Counting the loop threads twice is generous on purpose: the point is "no thread per session", not the exact shape of the pool. With 1,000 sessions any per-session thread would blow far past that limit.

Teardown needs care as well. The process's shared loop probably lives on after its last session, so the count need not return to threadsBefore. Requiring that would fail for the wrong reason. In loop mode I instead require the thread count after clearing to be at most threadsHeld. Nothing may be left behind beyond what the loop already had. The EXPECT_EQ to threadsBefore stays for the other kinds.

The session count is a new constant of 1,000, below the 2,000 of the loop-host run. Both sides now sit in one process with their loops, and the run has to finish within the overall time budget even in sanitizer builds. The descriptor check already scales with the session count, two descriptors per session plus the spare ones, so it needs no change. I need the algorithm and thread headers for std::max and hardware_concurrency. I also extend the file comment to describe the fourth run.

The new test case calls RunSessions(false, kLoopClientSessions, THostKind::EventLoopBothSides). It pins down several things at once: every session connects and reaches the menu with no screen lost, the disconnects equal the session count, and the thread count stays bounded by the loop size rather than the session count. Meanwhile the stream and display sizing changes elsewhere shrink the memory each session holds. The per-session memory figure this run prints shows that effect, but it is reported, not asserted.